The same byte-order integer decoding is written out by hand in many places in the metadata code: the XMP packet handling, the EXIF reader, the JPEG rewrite and others. Each copy is a separate chance to get the order or the width wrong. The codebase should have one shared way to read an unsigned big- or little-endian number from raw bytes, and every reader should use it.

In this file two spots decode big-endian integers by hand. BigEndian32 shifts four bytes from the string at a given offset into a 32-bit value. TWalk::Be reads Count bytes and shifts them into a 64-bit value. Other files do the same with their own loops, and some handle both byte orders. I plan to route all of them through one helper in a shared bytes header that takes a pointer, a count and a big-endian flag and returns a 64-bit unsigned value. Here BigEndian32 narrows that result to 32 bits. Be passes the buffer's own size.

The results should not change. Callers already check bounds before reading, and the helper reads exactly the bytes given. For Be, a count above 8 would overflow both the old loop and the new helper, so the valid range stays the same. A test should check known byte patterns at offsets, for example four bytes read as one 32-bit value, and in Be the odd widths such as 3 bytes.